The panel reads some JPEGs twice: a picture of one scan (first its part, then an eighth), and a progressive picture whose scans leave coefficients unrefined (first its coefficients, then the whole picture). If another program replaces the file between the two reads, the second read meets different headers: another size, grey instead of colour, other sampling, CMYK, or another scan layout. Buffers sized by the first read then no longer fit. The panel must give either exactly what the unchanged file gives, or refuse the picture, and tests must cover this for many kinds of replacement.

The test helpers can already build JPEGs through `Comprimeer`. It takes a size, a component count, an input colour space, a settings callback and a row filler, and it backs the one-colour and progressive test files. What they cannot do is make a device whose contents change partway through a read. Nor can they write the specific variants I want to swap in: a photo with its colour at full resolution, or a CMYK file, plain or YCCK, baseline or progressive. I am changing the reader itself to record, for each header read, what the read sizes its buffers by, and to refuse a second read whose headers differ. That change needs tests that actually move the ground under it.

The reader goes back to the start of the stream with `seek(0)` before every header read, so a seek to zero marks where each read begins. A QBuffer subclass that counts seeks to zero and, on the `keer`-th one, replaces its data with a second byte array swaps the file exactly between two reads. It needs no timing and no threads. I prefer this to counting bytes read or wrapping `readData`, because those depend on libjpeg's buffering. The seek count depends only on how many times the reader starts over. The count starts at construction, and every seek to zero counts. So the test has to pick `keer` to land on the second read, and for files the panel reads only once, the swap simply arrives too late.

For the replacement files, `JpegVan` turns any QImage into RGB888 and hands its scanlines to `Comprimeer` through `memcpy`, hence `<cstring>`. With libjpeg's defaults that leaves the colour at half resolution. `VolleKleur` sets the first component's sampling factors to one, so the colour stays at full resolution. That gives a file whose size and component count match the original while its sampling differs. Only a sampling check can catch it. `CmykJpeg` writes four-component input with `jpeg_set_colorspace` set to the stored space the caller chooses, and optionally calls `jpeg_simple_progression`. Its rows are a pattern in x and y so the picture is not flat. These helpers let the test vary one header property at a time: height by one row, width by one column, half or twice the size, grey, sampling, scan layout, CMYK.

Outside this file, the reader needs the header record and its comparison. The scan guard needs its own message code, so a stopped read is not mistaken for another reason. The panel's row sink has to check each row's index and width against its spread tables and flag rows that do not fit, rather than writing past them.

The test should read each first file once untouched and then once with each replacement swapped in at the second read. Where the panel reads twice, the result must either equal the untouched part (size, top left, reduction) or be refused. Where it reads once, the result must always equal the untouched one. The test should also count refusals, so that it cannot pass just because the swap never happens.